The label-clipping test checks that no dialog text is cut off at the smallest window size in English or German. It does not yet cover the chart dialogs for page format, print and poster printing. Those dialogs should be checked too, so that a translation or layout that clips their labels fails the test instead of reaching users unnoticed.

DialogLabelsTest creates each app form, copies in the shipped English and Deutsch language files, and counts the dialogs it visits. For each one it gathers ClippedTexts. It expects exactly 22 dialogs and no clipped strings. The fixture teardown resets every form global to nullptr so later tests start clean. The format, print-dialog and poster-print forms under charts/ui are not included yet, so any clipping in them goes unnoticed. To cover them I include their headers, create each one with CreateAppForm next to BildgroesseForm, and null FormatForm, PrintDialogForm and PosterdruckForm in the teardown. Without that reset, pointers left behind from this test could leak into the next one. The count check then becomes 25.

I keep the explicit count rather than loosening it. It catches a dialog that fails to register, and every new form has to be counted on purpose. Adding these forms will probably expose clipping somewhere. The step-panel helper NewStepPanel builds a fixed panel whose 16-pixel label is likely to wrap to three lines in German. So I also reduce that layout's contents margins to 8 and 4 to give the text room. The test should pin down both things together: all 25 dialogs appear in each language, and the clipped list stays empty for each.